When the server stops answering without closing the socket, a request through the ODBC driver can hang. The data source's TIMEOUT keyword, the query, connection and login time-outs, and SQLCancel from another thread should each end that wait promptly, with the SQLSTATE that belongs to it. After a time-out, the connection should be closed so a late reply is never taken as the answer to a later request. After a cancel, the late reply should be dropped. A LOGINTIMEOUT that is not a number should be refused. Wide reads and bound columns should return every byte of a value.

The test file covers a lost server today: once the shared devserver stops, a request gives 08S01 and later ones keep giving it. Nothing covers a server that is alive but silent. That is the case where the driver waits on a socket that never answers and the caller has no way out. The driver's time-outs and SQLCancel need to be pinned here. I also need to check that the driver actually honours each of them.

A silent server has to be one the test owns, because freezing the shared one would break every other test. So I'll add a fixture, Silent, that keeps its own DevServer. It stops the process with SIGSTOP through freeze and resumes it with thaw. I'll call thaw in TearDown so a failed assertion cannot leave a stopped process behind. The fixture's freeze and thaw need a look to confirm they do just that. The registration of the driver and data source has been a class local to this file. Other test files will want the same ini files, so I'm moving it to a shared header and calling registration() from there.

Each time-out gives its own state. TIMEOUT=1 in the connection string and SQL_ATTR_CONNECTION_TIMEOUT, set on the connection before connecting, should both give HYT01. SQL_ATTR_QUERY_TIMEOUT, set on the statement, should give HYT00. A login to a frozen server should give HYT00, whether the bound comes from SQL_ATTR_LOGIN_TIMEOUT or the LOGINTIMEOUT keyword. LOGINTIMEOUT=soon should give HY024. Each wait must end well under ten seconds, which leaves room on a loaded machine while still catching a hang.

The harder question is what happens after the wait ends, because the server's reply is still coming. After a time-out the server may never recover, and tracking a reply that may never arrive is fragile. So I close the connection, and the next request gives 08S01 even after thaw. A cancel is different: the user asked for it and the server is expected to answer. There the connection should stay usable. The driver has to remember that one reply is owed and throw it away. The test cancels a request for "Z"+AM+"1" after 300 ms from a second thread and expects HY008. After thawing, it sends "Z"+AM+"2" and must get "0000 DEMO.QUEN", not the cancelled request's reply. A cancel with nothing waiting must return SQL_SUCCESS and change nothing.

Separately, wide and bound reads need a byte-exact check. I write a record holding bytes 1 through 255, then read it back with SQL_C_WCHAR in pieces of 100 characters. Per the test's own comment, it should come back as one character per byte, of the byte's code. A bound buffer of 512 must receive the whole "0000 " plus value. A buffer of 8 must be cut with SQL_SUCCESS_WITH_INFO, hold "0000 \x01\x02", and report the full length of 5 plus 255. The next fetch must give SQL_NO_DATA.

Alongside this, the narrowing of wide input takes U+FF80 to U+FFFF as bytes 0x80 to 0xFF. Clients such as iusql widen signed chars, so 0xFE would otherwise arrive as U+FFFE and be refused. The driver-side time-out and cancel handling will live in other files. These tests are the contract they have to meet.